The dispatcher's tests for printing CT-e 4.00 documents do not cover enough. The loop that checks `gera-dacte-xml` accepts 4.00 documents only runs the two signed samples, a CT-e and a CT-e OS. A simplified CT-e of layout 4.00 never goes through the print command. The GTV-e refusal case uses a GTV-e faked from a CT-e by renaming the root element and changing `mod` to 64, so it is not a real GTV-e document. The tests should use genuine 4.00 documents built from their schemas: add a simplified CT-e to the print loop, and use a schema-built GTV-e for the refusal check.

Right now `PrintCommandsTakeCTe400Documents` loops over two relative sample names and wraps each with `amostra` inside the call. The GTV-e block reads the signed CT-e 57 sample, replaces the `<CTe` of `<CTe xmlns` with `<GTVe`, swaps the closing tag, changes `<mod>57</mod>` to `<mod>64</mod>`, and writes the result through `dir.write`. What comes out is a CT-e body with a GTV-e label, so it is not what a real GTV-e looks like. The test only passes because the dispatcher reads `mod` and refuses. Neither 4.00 document type that the shared samples lack is exercised.

I want to use fixtures built from the schemas, in the test data directory under `cte400`: `ctesimp.xml` for the simplified CT-e and `gtve.xml` for the GTV-e. Each test runs in a folder of its own. A relative path from `test::test_data_dir()` could then resolve against the wrong directory, so I resolve it to an absolute path once at program start, in a namespace-scope constant, and build names from it with a small `fixture400` helper. I expect `test_data_dir()` to return the same path from the start, but I should check how it is defined.

The loop needs full paths from two places, the shared samples and the local fixtures. So it iterates over already-resolved `std::string` paths: `amostra(...)` for the two samples and `fixture400("ctesimp.xml")` for the new one. Each is passed straight to `RunCommand`. `SCOPED_TRACE` then shows the full path, which is fine. The check stays the same: for every document the response fields are empty. For the GTV-e, I drop the string surgery and `dir.write` and pass the fixture path directly. The assertions stay as they are: exactly one field, `Error`, with the message "GTV-e (modelo 64) não tem DACTE: a impressão da GTV-e não é suportada". A real GTV-e should still reach that same check on `mod`.

The fixture files themselves have to exist and be valid against the 4.00 schemas. `<filesystem>` needs including. If the `dir` member is now unused in this test, that is harmless. What the test should pin down is that a schema-valid simplified CT-e 4.00 prints through `gera-dacte-xml` with no error fields, and that a schema-valid GTV-e is refused with the exact message. Neither should depend on the working directory the test runs in.